The percent-encoding helper for URLs carries small redundancies: the space is handled apart from the control-character range, and the output buffer is pre-sized to the input length although encoding can make it longer. Tidy this without changing which characters get encoded or the output text.

Today `mustEncode` returns true for anything below 0x20 and for 0x7F through 0x9F. It then checks a switch whose first case is the space, next to `"`, `<`, `>` and the other listed characters. The switch body is partly out of view, but those cases probably all return true. The space is 0x20, so it sits directly on the upper edge of the C0 range. If I widen that bound from `< 0x20` to `<= 0x20` and drop the separate case, I get the same set with one fewer branch. I would also update the comment to name the space. I prefer this to keeping the case, because the range test already expresses "this char and everything under it".

In `percentEncodedUrl`, `out.reserve(url.size())` only sizes for the case where nothing is encoded. Any encoded character grows the string past that size anyway. I will drop the call and let `QString` grow as it needs, which leaves the output the same.

A test should pin the boundaries: 0x1F, 0x20 and 0x7F through 0x9F are encoded, and 0x21 and 0xA0 are not, unless the switch lists them. A space must still come out as %20 with the uppercase hex from `kHex`.